Building the release image URL currently reads KILNPRESS_RELEASE_BASE_URL straight from the process environment. That hides a dependency inside a pure helper, and tests must mutate global environment state to steer it. The override should be supplied by the front door instead, with identical fallback behaviour.

Right now release_base_url() calls env_var("KILNPRESS_RELEASE_BASE_URL") itself. It returns the configured value when that value is present and non-empty, and kDefaultReleaseBase otherwise. release_url_at calls it on every use. So the catalog code reaches into the environment deep down, and the ReleaseUrl test needs a ScopedEnv to steer it. I want the environment read once, at the front door, with the value passed down. So release_base_url takes a std::optional<std::string>, and release_url_at takes the resolved base string along with the definition. That leaves the override rule in one place but stops the helper from touching globals. Folding the optional straight into release_url_at would make it redo the empty check on every call, so I keep the two steps separate.

The fallback rule stays the same: both nullopt and an empty string mean the default. Every caller of these functions now has to fetch the variable and pass it in; I still need to find them all. The test should check that a given base yields base/version/file. It should also check that both unset and empty fall back to the default, which starts with "https://".